On startup the program sits idle while the graphics device is created, because it waits on the graphics driver. Only after that does the cube scene read and parse the model file for the pick mesh. The file read and the merge of its meshes need no device, yet they run afterward and add to the time before the cube appears. The pick mesh's model should be readable ahead of time, while the device is still being made, with the scene then built from that data. If the early read fails, loading should behave exactly as it does today.

Right now CSceneMesh::Create(device, fileName) locates the file, reads it whole and passes the bytes to CreateFromModelBytes. That function does everything in one go. It enumerates the X file objects, merges every frame into one XMeshData under an identity matrix, returns kBadModelData if no faces came out, builds the ID3DXMesh through CreateMeshFromXData, and hands the result to TakeMesh with TextureSource::Disk. Only the last two steps use the device. The parse is tied to the device simply because all of it lives in one function.

I'll split the work at that point. A static ReadModelFile does the locate and read and passes the bytes to a private static ReadModelBytes, which fills a caller's XMeshData and returns S_OK or kBadModelData. A CreateFromModel takes a device and an already-merged model and does the mesh and texture work. Create and CreateFromModelBytes become compositions of the two halves, so their callers see the same behaviour. ReadModelBytes resets merged to an empty XMeshData before it merges, so a reused output starts clean. Making the read static means it needs no CSceneMesh instance and no device. I could cache raw bytes instead, but that would still leave the parse on the post-device path, which defeats the point.

The header has to declare the new methods. CubeScene gets a ReadPickModelAhead that stores the model in a unique_ptr only if the read succeeded. LoadScene uses that model if it is there and otherwise falls back to Create with kModelName, then clears it so a later device re-creation reads the file again. Whatever creates the device still needs to call ReadPickModelAhead beforehand. A test should check that a model read ahead produces the same pick mesh as a direct Create, that a failed read falls back cleanly, and that an empty model still yields kBadModelData.